The process monitor's test file has grown repetitive. The same two-selector registration list is spelled out inline several times, the process lookup copies a whole entry into an optional just to test presence, and a start-only test checks what the arrival-and-leave test could check on its own settled start. Since the monitor fixture now lives in the shared monitor test header, this file still pulls in a header it no longer needs. I want the file shorter and easier to read, with every meaningful behaviour it pins down today still covered.

Today the process monitor tests include a separate fixture header alongside the monitor test world. The shared header now describes itself as carrying the fixture every monitor's virtual-time tests share, and the sibling lifecycle and device test files are dropping the same include. So this file's include of the fixture header goes, and with it the unused `<optional>` include. `<utility>` comes in, since the file leans on `std::pair` directly. `ListenerCall` is only named once, so I'll qualify it in place rather than keep a using-declaration.

The biggest readability cost is the vector of `(isAddition, selector)` pairs for IsRunning and IsRunningOutput, written out longhand in the start test and again for the late and chat processes. I'll give that vector type a short alias and define two file-level constants, one for both selectors added and one for both removed. `callsOn` then returns the alias, and each expectation reads as a single comparison. `find` currently builds a `std::optional<AudioProcessInfo>` by copying the matching entry, although every caller only asks whether it is there. Returning a const pointer, or null when the pid is absent, avoids the copy. The checks become `EXPECT_NE` or `EXPECT_EQ` against `nullptr`. The snapshot outlives each call because `deliveries_.last()` refers to stored data, though I should confirm that it returns a reference and not a temporary before relying on the pointer.

The start test checks that the first delivery equals `enumerateProcesses()`, that the late process is absent, that the listener count is one plus two per listed process, and that the player got both registrations. The arrival-and-leave test already calls `startAndSettle()` first. So I can state those same expectations there and drop the standalone test. The late-absent check is implied, since the delivered list equals the enumerated list. I'm also letting go of the `isOnDeliveryQueue` assertion, and I need to check that some remaining test still pins the delivery queue for this monitor. The "one plus two per process" formula appears twice, so it becomes a static helper with a comment saying what it counts. `StartedTwice` only needs the IsRunningOutput count, so there I'll compare directly against the enumerated size instead.

`StartedTwice` performs the first start by hand and then advances 0.01. `startAndSettle()` probably does exactly that, so I'll use it for consistency. I need to confirm it doesn't assert a delivery count that would break the later expectation of one delivery for the original handler.

The two release tests here, from another queue and on the monitor's own queue, repeat what the lifecycle and device files test for their monitors. The lifecycle file is losing its own-queue variant too. I'm removing them from this file. Before I do, I should verify that release-before-return and the own-queue no-deadlock path for the process monitor stay exercised somewhere. Otherwise I'd be quietly dropping the failed-read setup that kept a handler copy off the delivery queue. The real-thread test can create its delivery queue inline when calling `create`, since nothing else uses that local.

The remaining tests should still pin these behaviours: both registrations gained when a process arrives and lost when it leaves, a process present in both lists keeping its registrations untouched, and the list listener never re-added. They should also cover the full registration count after a stop-then-start, and the failing list read keeping registrations and retrying on the next change. The shared desk scenario is also shrinking, so `enumerateProcesses()`-based counts keep these tests independent of how many processes it holds.